Calendar lookup by name for event commands lives in a private helper inside the events command source, so no other code or test can resolve calendars the same way. Expose it for reuse and testing without changing how event commands behave.

Today `findCalendar` sits inside the anonymous namespace alongside `applyUrl`, `repeatOptions` and `addEvent`. It walks the `EventStore`, keeps the first writable calendar it meets, and returns that only when no calendar matches `name`. Because of internal linkage nothing outside this translation unit can call it, and a second private copy elsewhere would drift. I close the anonymous namespace just before `findCalendar` and reopen it right after. That gives the function external linkage while the other helpers stay private. It is less churn than pulling it into a new file, and its signature is unchanged.

A matching declaration has to exist in a header. `EventsCommand.h` is the likely home, and that still needs checking. The direct `ArgumentReader.h` include here and in the settings command source seems redundant, probably because the command headers already bring it in. I need to confirm that before dropping it. A test should pin down that a named lookup and the first-writable fallback return what `addEvent` relied on before.